From the command line, `compute` counts raw bytes only, so a result set can overflow its disc once the file system is written. A new profile should instead count file-system overhead by default. The user also needs a way to turn the overhead off again with `--no-fs-overhead`.

For `burn`, verifying each disc or image after burning should be on by default, and `--verify` and `--no-verify` should control it. `burn` also rejects `--on-conflict` today. It should accept that option with a value, so the user can choose what happens when an image file already exists.

Right now ParseCompute starts from a default CalcSettings with overhead counting off, and `--fs-overhead` turns it on. The profile is getting a constructor that turns overhead on, and the config now writes CountFsOverhead only when it is off. So the CLI's own default would disagree with what a fresh profile does. I'll call SetCountFsOverhead(true) at the top of ParseCompute, keep `--fs-overhead` for compatibility, and add `--no-fs-overhead` to turn it off. Because options are handled in order, the last overhead flag given wins. Some window tests on tiny media relied on raw byte counts, so they now turn overhead off explicitly.

In ParseBurn, `--dest` and `--on-conflict` both fall into the "unknown option" branch. Both are also listed as flags that take no value. I'll take `--on-conflict` out of the rejected set and move it into the group of options that take a value, next to `--counter`, `--retain` and `--report`. Its value then probably flows through the same action parsing as for other commands, because I copy action->onConflict into request.onConflict. The terminal UI uses that value for the "rename" case when choosing an image name; an unset value probably means cancel there. `--dest` stays rejected, since burn clears the destination path.

For verification I'll add `--verify` and `--no-verify` as flags, set request.verify from whichever comes last, and push it into the settings with SetVerifyAfterBurn. That must happen after the action settings are copied over, or the copy would overwrite it. BurnRequest's verify defaults to true, matching ActionSettings.

Tests should pin down several things. Compute defaults to counting overhead, `--no-fs-overhead` turns it off, and burn's verify is true unless `--no-verify` is given. `--on-conflict rename` should be parsed and carried through to the request, and `--dest` should still be rejected.